Today a failed PDF operation reports only a one-line message string. Callers cannot tell a cancellation, a missing page or an unreadable file apart without parsing text. Opening, drawing and closing should report a machine-readable kind of failure alongside the message naming the file, and the message must stay as it is.

PdfSource::open fills a QString when it fails. PdfContext::drawPage and close return PdfResult, which holds a bool and a message. PdfContext keeps the first error as a QString and checks it with isEmpty, so all of them lose what kind of failure it was. Merging is about to run off the main thread with cancellation, which makes that distinction important. I'll switch these to a shared Result that carries an error code plus the same text, and drop PdfResult. I'll also store firstError as a Result so close can return it as it is instead of rebuilding it from a string. Checking it becomes ok() rather than isEmpty().

The codes probably go like this: an out-of-range page maps to NoPages, a second close to InvalidInput, and exceptions go through errorCodeOf. Close should also return whatever writePdfAtomically gives back. Callers that use result.ok as a field now need ok(), the tests included. Those tests should check that a refused merge still fails, leaves no file behind, and has a message naming the output path.